After a rollback, a cursor that is positioned on a record tries to keep that record. If memory runs out at that point, it can fail or throw during work that has already finished. The cursor should still give up its held rows and continue from the current record, so that rollback never fails for want of memory.

Today LeaveHeldRows calls bTakeRecordSlot(SLOT_STATE_PINNED) when the cursor is open, in range and has a saved record. It ignores the return value and does not guard against std::bad_alloc. This runs after the rollback has completed. A refused allocation therefore either escapes into code that must not fail, or leaves the cursor holding rows it could not pin. I want a fallback: if pinning returns false or throws bad_alloc, I call bClose() so the context releases its rows anyway, and its next move probably starts from the current record. Catching only bad_alloc keeps other errors visible. An early return preserves the original guard conditions.

The same rule applies to the callers. RereadTablesOfConnection and RereadAllTables currently build snapshots or visitor structures that allocate, so they need to walk their containers in place with bIterate. A test should inject an allocation failure during the pin and check two things: no exception escapes, and the cursor ends up closed with its rows released.